The engine applies the gain to PCM and then resamples and encodes it, all while building the next payload ahead of time. A volume change therefore only reaches the packet after the next. The engine should take the gain as late as it can, just before encoding, so a volume change reaches the next packet.

Right now CodecChain::Encode runs the rate converter on the first pcmBytes of Pcm() into the mix buffer. If that yields nothing it returns 0, and otherwise it encodes the mixed bytes into Encoded(), all in one call. A caller can't reach the resampled samples between the two stages. That forces the sender to apply gain to the raw PCM before resampling and to finish the whole payload a tick early. I'm splitting Encode into Resample and EncodeMix and exposing Mix(). Then the sender can resample during the previous tick, and apply gain and encode (the cheap part) right before the send. I'm keeping Encode as the composition of the two, so its behaviour and its callers stay the same.

Each half checks m_prepared on its own and returns 0 when the chain isn't prepared. EncodeMix also returns 0 for zero bytes, matching the old short-circuit. Resample passes `end` through so the converter's tail can be drained. A test should check that Resample followed by EncodeMix gives the same bytes as Encode, that both return 0 when unprepared or given 0 bytes, and that a drain with `end` and zero input still yields the tail.